The ui directory is one flat folder holding the main window, setup dialogs, sync dialogs, views and shared widgets all together. That makes ownership hard to see and the folder hard to navigate. Sort these headers into subfolders by area, and keep every includer building.

This file is probably the MainWindow implementation. It includes its own header and its window helpers (DisplayCommands, MachineStatusTable, MachineTreeModel, MainWindowTexts) as flat "ui/..." paths. Once those headers move under ui/window, these include lines have to follow or the file stops compiling. The non-ui includes (app, archive, store, texts) and the VantorLabel include stay as they are. I'm updating the paths to the new full project-relative form rather than adding extra include directories or using relative includes. That keeps one include root and makes each header's area visible at the include site.

Other includers need the same edits: the plant-view tests, the application entry point, and the dialog tests, which pull from ui/setup, ui/sync, ui/common and ui/window. The build file lists probably need updating too. The test for this is that the whole project, tests included, still builds and the existing UI tests pass unchanged.